The main window has no way to open or save files. There is no file menu, and double-clicking a file from the desktop launches the program without loading that file. Users need a file menu in the main window. Launching with a file argument should open that file, so that work can be reloaded and desktop integration works.

Today TForm1's constructor builds the controls, wires events and sets the initial state. The existing test expects the form to be exactly 908×624, the design's client area. Nothing offers file actions, and main ignores command-line arguments after showing Form1. I'll put the file handling in a separate Dateien unit. TForm1 installs the menu at the end of its constructor, and main calls into the same per-form file-actions object to open args[1] when one is given. Keeping the logic out of TForm1 itself keeps the large form class from growing. It also lets main and the tests reach the same object through one accessor.

Adding a menu bar makes the window taller. The client area should stay at the design size, so the height check becomes 624 plus the menu bar's actual height rather than a hard-coded number. Fonts and styles can change that height. The test should keep pinning the width, the starting page, the title and the dimension-three state unchanged. Extra arguments beyond the first are probably ignored, though that still needs a look.